The app always talks to Google's real Drive endpoints and trusts the system CA store. Because of that, end-to-end tests cannot point the Drive commands at a fake Google server with its own certificate. Callers that build and run the app need a way to supply different Drive connection settings. When they supply none, today's behaviour must stay.

Right now `run` builds its Drive state with `drive::create_google_drive_state()` and passes no arguments. Nothing in `RunOptions` lets a caller change where Drive requests go or which CA is trusted. The test host can already inject a folder picker and a URL opener, but it cannot redirect Drive traffic. So a WebDriver test of sign-in or sync would have to reach the real Google.

I'll add an optional `drive::DriveStateOptions` field to `RunOptions`, which means including `<optional>` and `drive/drive_state.h`. When the field is empty, `run` keeps calling the no-argument factory. When it is set, `run` calls the overload that takes options. I'm using `std::optional` rather than a default-constructed options struct so that "no override" can't be confused with a half-filled config, and so production callers stay untouched. The test host fills the field from its environment variables and also hooks the opener to follow URLs.

A test should check two things. With the variables set, the Drive commands reach the fake server and trust only its CA. With them unset, startup still uses Google's endpoints and the system CA store.